The frame loop redraws and re-presents a frame about every 16.7 ms, even when the game's picture and the HD scene have not changed. That wastes CPU and GPU while the game sits idle. A frame should be presented only when something visible could differ from the last one.

Today the ProbeRenderer interface only lets the host push state into the renderer and ask it to draw. The host has no way to learn whether the HD scene it draws over the picture changed since the last present, so it must treat every due frame as new. The host can compare the guest's frame bytes itself. The renderer's scene, though, comes from guest state that only the renderer understands. So I am adding two default methods to the base class. sceneDigest() returns an optional 64-bit fingerprint of the scene's inputs, excluding the pointer, the view size and the clock. animating() reports time-driven change such as a cross-fade or a held snapshot.

The defaults are nullopt and false. With no digest the host cannot compare scenes, so an existing renderer keeps drawing every frame. The pointer stays out of the digest because the host can compare it cheaply itself, and only where the scene is drawn. ProbeHDRenderer overrides both methods, with animating() true while it is enabled and a transition image is held. The fake renderer in the tests exposes the digest and a moving flag. Tests should check that an unchanged digest skips the draw, that a changed digest or an animation forces one, and that a nullopt digest always draws.